After a firmware download, a board is brought back up only if the download succeeded. A board whose download failed, but which restarted the old program, is left unconfigured. Its status message also cannot tell "held by the robot's emergency stop" apart from "reconfiguration failed". Every download, successful or not, should end with the board configured, its input checked, and it started or held. The message should say which of these happened.

Today FirmwareUpdateOp::execute records the OTA outcome and returns at once when the download failed. After a success it drops the lease and calls error_recover, which only reports true or false. To explain a false result it looks at robot_stop_in_force and whether the node is still identified, and guesses. A failed download can still leave the old application running, and then nobody brings that board up. On the manager side, reconfigure_rebooted skips nodes marked failed_download. It now checks on its own whether the application is running after the download, so the end of a download, successful or not, can go through one bring-up path.

I want a manager call that returns the StartOutcome, presumably configure_after_download, so the op can tell Started, Held and Failed apart directly instead of rebuilding the reason afterwards. I drop the early return, reset the lease in every case, and switch on the outcome. For Held the message says the node waits for robot recovery. For Failed it says the node is retried at the next rescan, since a listed node keeps its identity now. Tests should cover a failed download whose old program restarts, the hold under a robot stop, and the configure, check, start order.